When a user cancels a partition change, with the Cancel button or a break signal, the GUI does not say whether anything on disk was changed. The user should be told either that nothing was changed or that the change went on to completion. The GUI tests also need to check these messages.

In RunUnderProgress, a cancelled change just closes its window with no word about the result. A change that got past the point where it could stop returns 0 and leaves the window as if nothing had been asked. I am adding a message for each case, chosen by whether cancel was asked and by the rc. The tests must read that message, but message windows are modal and wait for input. Today the fixture has no way to see one and then dismiss it.

So GuiTest gets ReadAndAnswerMessages. It installs a display idle hook that checks whether the front window is MESSAGE_WIN. If it is, the hook records the title and the text of every kit::Prompt child into `messages`, then scripts an Enter to dismiss it. I am doing this in the idle hook rather than scripting Enter ahead of time, because the test cannot know when, or whether, the message opens. The hook returns false when there is no message window, so other idle work is not disturbed. The test can then check the exact title and lines for each cancel case, and check that the windows close afterwards.